The link device's public API still uses names from the old UI event handlers. The link state is exposed as `linkOnline()`, and switching the link off or on is `connectButtonClicked()`. Tests and menus that drive the link have no button to click, so they read awkwardly. The device should expose plain verbs that the tests and the session code call directly, with the behaviour unchanged.

The link device is a thin facade. `linkOnline()` returns `m_state.linkOnline`, and `connectButtonClicked()` forwards to the supervisor's method of the same name. Journey tests call it twice to switch the link off and back on, which forces a fresh synchronisation. They also call it from inside a tick to switch off mid-wait. None of those callers is a button, so I'm renaming the pair to `online()` and `toggleConnection()`. I'm also renaming the state field to `online` and the supervisor method to `toggleConnection` so the names line up. I considered keeping the old names as aliases, but that leaves two spellings for one thing, so I'm replacing them outright.

This is a rename only, so every caller has to move with it: the journey tests, the MDI main-window tests through `session.link()`, and probably production code that reads the state field or wires the connect-status button. That code still needs a search. The fader helper `raiseEventScroll` gets the same treatment and becomes `notifyScrolled`. No test needs new assertions. The existing tests should still pass as before, for example keep-alive silence losing the link after 101 ticks of 50 ms, and toggling twice from online giving SwitchedOff and then Disconnected.